The Patient Manager window lays out its Patient List page controls wrongly. Filters, logout, admin and system buttons sit offset by the tab bar, or go stale when the tab control resizes its page on its own. Several panel labels, toolbar buttons and delete buttons keep fixed sizes instead of following the window. Every control should track the computed layout as the window resizes.

Today Form_Resize places the filter list, filter label, "more" button and the logout, admin and system buttons with the same place() helper used for the form's direct children. The layout rules measure these from the tab control's top, tabs included, but the controls are children of the list page, which sits below the tab bar. So they end up shifted by the page's offset. The tab control also positions its page itself, so placing things only in Form_Resize can leave them stale after the page moves or resizes. I'll add a placeListPage helper. It maps the page origin into m_mainTab and converts each rule with PageRect. I'll keep a pointer to the page in m_listPage and install an event filter on it, so its Resize and Move events also re-place these controls.

The filter recomputes the layout from frameGeometry and catches exceptions the way Form_Resize does. Separately, the labels, query/config buttons and count labels currently get hard-coded twip geometries in buildControls. Those go away and are placed from the layout instead, together with btnDelete1 and btnDelete2. This needs the layout header in the source and a forward declaration in the header. A test should check that the page controls land at the rule positions minus the page offset after a resize.